The noise blanker's tests say nothing about what happens when the spectrum holds NaNs or infinities, and the reference loop they compare against would turn a strong bin beside a NaN neighbour into NaN. The wanted behaviour is that a strong bin, one whose gain is zero, always keeps its value even next to a NaN. An infinite neighbour, whose average no 32-bit integer can hold, should stop the blanker with a std::range_error, with every bin before it already processed as the plain loop would. These cases need to be specified and checked so that the engine's behaviour is pinned down.

The random-spectra test checks the engine's ApplyNoiseBlanker against a plain bin-by-bin loop. For each bin, that loop computes a gain g by clamping 1 - |x / threshold| to [0, 1] with threshold = level * 10000. It takes the average of the left and right neighbours, rounded with nearbyint, and writes x + (average - x) * g back as float. The random values mix in exact halves every seventh bin and zeros of both signs every eleventh, but never NaN or infinity, so the engine's handling of those values is not tested.

With a NaN neighbour, the average is NaN. For a strong bin (g == 0), the expression then gives NaN, because NaN times zero is still NaN. A strong bin is one the blanker should leave alone, so NaN should not leak into it. I change the reference loop so that when g is exactly 0 and x is finite it skips the bin. I keep the finite check because a NaN x makes the clamp give NaN rather than 0, and an infinite x makes g zero while inf + (average - inf) * 0 is NaN. Limiting the skip to finite x means those bins still follow the plain expression, and only the cases of a NaN or infinite neighbour change. Whether the engine already short-circuits strong bins, or needs the same guard, is something I still need to check in its implementation.

To cover this, I seed NaNs into the random spectra every 389th bin. Which of two bit patterns is used depends on whether the index is also a multiple of 778, giving a positive quiet NaN with one payload and a negative one with another. Building them with std::bit_cast needs <bit>. The existing comparison loop then checks every bin against the reference, including the NaN bins and the neighbours on either side of them.

Infinity is a separate case. The engine probably rounds the neighbour average to a 32-bit integer, and an infinite average cannot be represented, so the intended behaviour is to throw std::range_error, which needs <stdexcept>. In a dedicated test I fill bins 0..7 with 0, 1000.5, 2001 repeating and put +infinity in bin 8, created with <limits>. At level 1 the threshold is 10000. Bin 1 then has g = 0.89995 and an average of 1000.5, which must round half to even to 1000. I state its expected float using the same long-double arithmetic as the reference loop.

Bin 7 is 1000.5 with a non-zero gain, so it has to average with the infinite bin 8 and throws before it is written. The test asserts that it still holds 1000.5. That fixes both points I care about: the error is reported, and every bin before the infinite one is done in order, as the plain loop would have done it.